The hula dancers' phase lives in hidden static state inside the drawing code and is advanced whenever a frame is painted, keyed on the painted time. Painting more than once, or restarting, therefore disturbs the dance. The dance should advance with the game's own stepping, one state per game, and drawing should only read it.

Today DancePhase keeps sPhase, sLastTime and sStarted as function statics. Each call after the first from DrawWalkers on layer 3 works out a delta from p.v.mTime, clamps it to between 0 and MAX_DANCE_STEP_S, and adds to the phase. So the phase depends on how often painting happens. Two views, or a repaint with no game step, all share and move the same static. A new world or a fresh Game inherits the old phase and last time. That also makes it awkward to test in isolation. I'd rather the phase be owned state, stepped by Game::step with the step's own dt, so painting becomes a pure read.

I'll declare a small DanceClock struct holding mPhase with a step(dtS, daylight) method. Game gets a member of that type and calls it after the water update. SceneView copies the phase into a new FrameView field, and DrawWalkers reads that field. Passing dt directly removes the first-call special case and the last-time bookkeeping. A non-finite dt or phase now resets the phase to zero instead of leaving it alone. Tests should pin the rate, (0.55 + 0.45 × clamped daylight) × 2 per second. They should also check that negative dt adds nothing, that dt is capped at 0.1 s, and that the fmod wrap past 1e4 happens.